When the test pty helper writes bytes and waits for them to reach the other end, it spins on a yield loop for up to two seconds and keeps a CPU core busy. The wait should sleep until bytes arrive, still return once the expected count is queued, and still give up after two seconds.

Right now the write path pushes bytes into the pty with a retrying write. Then, when `waitForArrival` is set, it loops on `std::this_thread::yield()` until `queued()` reaches `expected` or a two-second `QDeadlineTimer` expires. That is a pure busy-wait, and it is probably why the whole test suite burns CPU and gets slower on loaded machines. I want to block on the slave descriptor with poll, using the readable helper from the pty endpoint header in place of the termios speed header.

Polling the slave only helps while it is empty, though. Once any byte is waiting, the slave stays readable, so poll would return at once and the loop would spin again. So I poll `m_slave` for the deadline's remaining time only when nothing is queued. When some bytes are already queued, I poll a negative descriptor with a 1 ms timeout, which poll ignores, so it acts as a short sleep. The `<thread>` include also goes, since nothing yields any more.

I still need to check that nothing else here uses the termios speed header. A test should pin down that a waited write returns as soon as all expected bytes are queued, including when they arrive in pieces, and that it gives up after the two-second deadline without hanging.